The rich-text reader and the plain memo each keep their own copy of the line-grouping threshold and group size: 65536 lines, 32 per block. Both say the same thing and can drift apart. One shared definition is wanted, so that both editors always group long texts the same way.

Today the richedit formats header defines detail::kGroupParagraphsAbove and detail::kParagraphsPerBlock. TMemo keeps its own file-local kGroupLinesAbove and kLinesPerParagraph with the same values. In DocumentBuilder::commitParagraph, the grouping test compares groupedEnds_ against kParagraphsPerBlock - 1, and it has to stay in step with where the plain-text reader and the RTF reader's grouping decision split lines. If someone changes one copy and not the others, a grouped RTF document and a grouped memo would disagree. Worse, the builder and the readers could disagree about where block breaks fall.

I'm moving the pair into the text namespace's TextLines header as GroupLinesAbove and GroupedLines, because that header already holds line-count helpers. Then I'm deleting the old copies. In this file that means including text/TextLines.h and comparing against text::GroupedLines - 1. The behaviour stays the same. Tests should confirm that texts just over the 65536-line threshold still group 32 lines to a block in both editors, and that a text at exactly 65536 lines stays ungrouped.